The play command of avmhost refills its frame buffers on a fixed three-way rotation. It assumes the decoder has finished with a frame by the next input call, but that assumption is wrong. The decoder keeps reading and drawing into a frame until two later input calls have returned 0, and a call that times out does not count. Today a buffer can be overwritten while the decoder is still using it, which corrupts the output, especially after time-outs. Play should refill a buffer only once the decoder is done with it. If the decoder never lets go of any buffer, play should stop with a clear message instead of overwriting one.

RunPlay keeps three frame buffers and picks one with i % 3. It copies the clip frame in and hands the address to x.input. The comment beside it says each input keeps its frame only until the next input call. A non-zero return from input is counted as a time-out and otherwise ignored. That is where the problem lies. A frame is in use until two later input calls have returned 0. Three buffers are enough only when every call succeeds, and a single time-out stretches the hold past the rotation.

I want to track, per buffer, how many zero-returning input calls have happened since it was handed over. I'll keep a zeroSince array that starts at 2, so every buffer is free at first. A buffer is reusable once its count reaches 2. After each real input, every other buffer's count goes up only if the call returned 0, and the buffer just handed over goes back to 0. Four buffers cover the steady state: the newest frame and the one before it are held, which leaves two free. The search starts at the slot after the last one used, so the buffers still rotate. I could allocate a fresh buffer per frame instead, but then memory would grow without bound during a stretch of time-outs.

If every buffer is still held, I call x.input(1, 0, 0), an input without a frame, so the decoder can catch up. When that returns 0 it counts for all buffers. The retry is capped at 50 attempts. If no buffer frees up by then, play prints "avmhost: the decoder holds every frame buffer" to stderr and leaves the loop, rather than overwriting memory the decoder still reads. These frameless calls happen before t0, so they stay out of the per-frame timing. They are not counted as time-outs either.

A test should cover a decoder that times out. It should check that no buffer is refilled before two later zero-returning calls. It should also check that a decoder which never returns 0 ends play with the message rather than a hang. The comment above the buffers needs rewording to state the two-call rule.